When a float window is being dragged by hand and the user presses a second mouse button, letting go of either button does not end the drag. The drag stays captured until every button is up. Releasing the button that started the drag should end it, even if other buttons are still held.

In FloatWindowView::mouseReleaseEvent, a hand drag (m_drag_by_hand) ends, and releaseMouse drops the grab, only when event->buttons() is Qt::NoButton. If the user holds the button that started the drag and also presses another one, releasing the first still leaves a button down. The drag therefore continues, and the window keeps following the pointer while the mouse stays grabbed. What matters is whether the button that began the drag is still held. So I'll record event->button() in mousePressEvent as m_press_button. I'll end the drag when that bit is gone from event->buttons(), rather than requiring all buttons up.

The new member needs a default in the header. Qt::LeftButton is a reasonable one. One thing to check: every later press overwrites m_press_button, including a second button pressed during a drag. In that case it is the second button's release that ends the drag. I'll look at the drag start in mouseMoveEvent to see whether that is acceptable or whether the record should only happen when no drag is running. A test should press one button, press a second, release the first, and check that the drag ended and the mouse was released. It should also check that a plain press and release still behaves as before.